When a learned noise profile replaces a photo's own profile, nothing says so. The profile graph and the command line cannot tell the user which photos it was learned from, the camera or the ISO. The worker's store also ignores the run's profile folder option. Users need to see what they are filtering with, and learned profiles should live where the options say.

Today consultLearnedProfiles resets `working` to `own`, settles any pending deletion, returns false when self-learning (or batch self-learning in a batch) is off, learns from the own profile, and returns true when an eligible image's lookUp succeeds. The only output is that bool and the profile. I plan to add an optional out-pointer, defaulting to nullptr so existing callers stay as they are. It is cleared at the start, so every false return leaves it empty. It is filled from store.lastFound() only when the lookup answers true. lastFound and useFolder get harmless defaults on the base store, so stores that do not track them still compile and behave as before. The folder is applied before settleDeleteRequest, probably so a deletion and the learning act on the run's chosen folder. It is applied only when the option is non-empty, so an empty option leaves the store's current folder alone.

The caption is built in one multi-argument arg() pass. A camera name read from the file may contain "%2", and chained single arg() calls would substitute into it. The singular form is "photo" when photos is 1. Tests should cover these points. The source stays cleared on each false path: learning off, not eligible, and lookup miss. On a hit it equals lastFound(). useFolder gets the option before the deletion is settled and is skipped when the option is empty. The caption pluralises correctly and keeps a literal "%2" in the camera name.